The invoice settings screen draws its icons and picks its colours on its own instead of using the app's shared theme. It carries a private icon painter, its own hard-coded orange, blue and deep purple, and its own dark/light field-border colours. The invoice view screen has the same duplicated painter. As the shared theme evolves, these screens drift: accents and icons no longer match the rest of the app. The settings screen should take its icons, accent colours and field borders from the shared theme so it looks consistent with other screens and follows future theme changes. Field behaviour must stay the same.

Today the settings screen builds icons with a local glyphIcon helper. It paints an InvoiceGlyphs glyph into a double-size transparent pixmap at device pixel ratio 2 and wraps it in a QIcon. The invoice view screen has an almost identical copy. The colours are local too: orange() is F57C00, blue() is 1E88E5, deepPurple() is 5E35B1. In restyle the field border is chosen inline as 4A4B4D in dark mode and D6D6D6 in light mode. None of this reads from BookTheme, so these screens only stay in step with the rest of the app if someone edits the values by hand.

I'll keep glyphIcon as a thin wrapper that forwards to BookTheme::icon, taking the shared BookIcon enum. That way the many call sites stay short, and the painting lives in one place. In the view screen I'll drop its copy entirely and call BookTheme::icon directly for the PDF button. The invoice glyph header is then no longer needed in either file. The glyphs map across one to one: Image, Business, Notes, Phone, Mail, Location, Badge, Money, Percent, Info, Tag, Preview, Clear. The exception is Person, which becomes BookIcon::PersonOutline to match the outline style used for people elsewhere. I still need to confirm each BookIcon entry exists and looks right at 18 px.

The glyph parameter of lineInput and multiLineInput is currently an int, with "glyph >= 0" meaning "show a leading icon". Every call site casts with int(Glyph::X). That cast only existed to allow a sentinel. A typed std::optional<BookIcon> says "maybe an icon" directly and removes the casts. The declarations in the header have to change with the definitions, and the header needs <optional>. One edge case: multiLineInput dereferences the glyph unconditionally. This is fine because both callers, Address and Terms and Conditions, pass one. The old code would also have built an invalid glyph from a negative value, so behaviour does not get worse. I'll check that no other caller passes nothing.

For colours, the info box and the Sale Invoice row use BookTheme::saleBlue(), which should match the old 1E88E5. The Purchase row uses BookTheme::orange(). Its value is whatever the theme defines, and probably not the old F57C00 exactly. That slight shift is the point: it now matches other orange accents. The Return row takes AppColors::appPurple, which likely differs from the old deep purple. I accept that visible change for consistency. The inline border choice becomes BookTheme::fieldBorder(this), so the dark/light decision lives with the theme. The local "dark" variable is still used for other styling in restyle, so I leave it alone.

A few things need no change. The clear button keeps its "clearButton" object name, "Clear" tooltip and visibility tied to the text. Input method hints on the phone, email and VAT fields are still set through m_lineEdits.last(). The objectNames used to find fields are unchanged. Other files are moving to BookTheme and AppColors in the same way, for example trade dialogs and the parties list, so this fits that direction.

A test should build the screen and check three things. Each named line edit has a leading action when a glyph is given. The clear action is hidden when the field starts empty and shown when it has text. The multi-line fields still show their icon label. A restyle check could assert that the info box stylesheet carries the tinted sale blue, and that text edit frames use the theme's field border in both light and dark modes, rather than the old literal values.